When the file behind an open database is swapped out on disk (another program renames a different file over it, or it is moved away or deleted), the app can end up treating whatever is now at that path as the open file. A count can report the other file's rows, file facts describe the wrong file, and Apply or Allow Editing might write to it or copy it. Every one of these actions should say, in one consistent message, that the file was replaced and must be opened again, and neither file should be written.

The reverse mistake must not happen either. The same file opened under two names, through a hard link or a linked folder, is one file. A write under one name should stop a count under the other, and that count should then show what was written, not fail.

Today the staging-command tests cover a write stopping a count of its own file. In that test a held read keeps the count parked partway into a 3,000-row table while Apply goes through. Afterwards the count gives `count_gave_way_text` and a fresh count shows 3001. Nothing covers a file whose path now leads somewhere else. Nothing covers one file reached by two names either. Both cases depend on what the program takes a file's identity to be. The file's path is the wrong answer for both.

The cause is probably that the reads beside the main handle, and the checks before writes, go back to the path. A count run on a handle opened beside would open whatever is at the path now. So would the file facts, the backup copy made before editing, and the apply. What I want is for each open database to carry an identity taken from the file itself when it is opened. Everything except reading rows on the original handle checks that identity. Rows still come from the open handle, which holds the original file. Count, file_facts, enable_editing and apply_changes each refuse with "z.db was replaced on disk since it was opened: open it again to see the new file", and apply adds "; nothing was written". An alternative is comparing paths after canonicalising them. That breaks the hard-link case, where two paths share one inode, and it also gets the renamed-over case wrong. So the identity has to be what the file is, not what it is called.

The edge cases to cover:
- A file renamed over the original, where the path exists and holds 777 rows.
- A file moved away, and a file deleted, where the path is gone.

For the renamed-over case I check the new file still counts 777. For the other two the path is gone, so that check is skipped. In every case `z.db.before-edit` must not exist, because Allow Editing must not copy the stranger. The staged change must survive the refused apply, so staged_count stays 1. I ask for the count twice, before and after the other refusals, so I can see the refusal is stable and not a one-shot.

For two names I run two cases: a hard link made with `create_hard_link`, and a directory symlink to the harness's files folder. Each is opened as a second id with editing off. While a count under the other name is held on its pages, apply under the first id must finish within 10 seconds. The held count must give way with `count_gave_way_text`, and a fresh count under the other name must read 3001. If the two ids were treated as different files, the write would not stop the count. The count would then block the apply, or fail on the program's own change.

In the test file I pull the 3,000-row script into a shared `many_cities` constant, because the new test needs it as well. I also add the includes for filesystem and function. The table-driven cases use `std::function` callbacks, matching the struct-of-cases style already used here.

Elsewhere, the database layer needs an identity accessor and a handle beside that checks it. The apply path, import and vacuum need the same check. SQLite's own refusal of a journal for a moved-away file should map to the same words. Save As over a file that is open under another id should be tested too. I'll look at how descriptor counting and lending the handle beside interact, since keeping that handle open affects which file it still points to.